Every node's description in error messages goes through `hex`, which today formats with snprintf. That makes the reader's hot paths pay for printf. The text must not change: "0x", upper-case digits, no leading zeros, and "0x0" for zero. A test should fix that format so any reimplementation keeps it.

Right now `hex` calls snprintf with "0x%llX" into a 24-byte buffer. The format is correct but slow for something called on every node's description. I'll write the digits by hand instead. I fill an 18-byte buffer from the end, emitting one nibble at a time from the table "0123456789ABCDEF" and shifting right by 4. A do-while loop means zero still produces one digit. I then put 'x' and '0' in front. Eighteen bytes is exactly enough for 16 digits plus the prefix, with no terminator, because I build the string from a pointer range. After that, <cstdio> is no longer needed.

The test should pin down the message format at its edges. Zero must give "0x0", not an empty digit run. A small value, 0x21, must have no padding. Mixed letters, 0xABCDEF, must come out upper-case. The full 64-bit value must produce all sixteen F digits, which checks that the buffer is big enough and the loop ends.